The test fixtures for the DDS, path-resolution, declaration-printing and constraint-evaluation suites are C++ string literals full of escaped newlines and split concatenations. They are hard to read, hard to edit, and cannot be compared against real DDS text. The dataset texts should live as plain readable DDS files that the tests load, with no change to what the tests check.

The constraint evaluator test builds its fixture from kDemo. kDemo is a long C++ literal describing a dataset with scalars, arrays, nested structures, sequences (including a nested one), a grid, a dotted name and a %20-escaped name, closing with "} demo.nc;". d_dds is initialised with parsed_dds(kDemo). The other suites hold similar literals: kNested, kAmbiguous and kDecls. Reading or changing any of these means decoding "\n" and indentation by hand. I want each text in a data file beside the tests, read through one shared helper, data_file. It opens the file in binary mode so the bytes match exactly, and it fails the test with the file name when the file can't be read. For this suite that means d_dds = parsed_dds(data_file("constraints.dds")), and the "obs holds three rows" comment moves onto the member.

The file has to carry the same text as kDemo byte for byte, including the trailing newline. Otherwise tests that compare printed output could drift. The build also has to define QVP_TEST_DATA_DIR, and constraints.dds has to be created; both still need doing. Existing tests should pass unchanged. A missing file should show up as a clear failure naming the file, not as a confusing parse error.